Of the analysis panel's buttons, only "Taschenrechner" does anything today. "Nullstellen von f(x) Anzeigen", "Lokale Extremwerte von f(x)", "Terassen- und Wendepunkte " and "Wertetabelle" stay inert. They should run their reports on the current term. Value tables should open as separate windows that stay open. Only one search may run at a time, and Esc should stop it.

The app class already builds the analysis panel and connects only taschenrechnerClicked, and only the TaschenRechner_button tool is enabled. The panel emits nullstellenClicked, extremaClicked, wendepunkteClicked and tabelleClicked, but nobody listens, so the zero, extremum and inflection-point searches are unreachable. I am adding nullstellen(), extrema() and wendepunkte() to the class. Each goes through a small private template, search(), that returns early if ui_->searching() is true. That way a search cannot be re-entered while another is polling events. I use one template rather than three copies of that guard.

werteTabelle() gets the same guard. It also stores the main panel's fields first, so the table reflects the term as it is typed now. Otherwise it returns a new window every time. Those windows never join the role array, so closing the program's windows leaves them open. To keep them from stacking exactly on top of each other, a valueTables_ counter shifts each new one diagonally, wrapping after ten. The UI layer's filter must treat value tables specially: closing one must not stop a running search. Tests should pin down the early return during a search, and that each press yields a distinct window.